The Debian package test builds the package, installs it into a scratch root and runs the installed programs. It never checks that the installed lunavex-cli draws with the pictures that ship in the package. A package that is missing those assets, or whose program cannot find them, can still pass. The test should require that the installed CLI produces the same Moon picture and lunation page as the program in the build tree.

The test already runs the installed lunavex-cli with `show` and checks the exit code and the "2000-01-01 CE" text. That only exercises text output. If the packaged program looks for its pictures in a path that does not exist under the installed prefix, it probably still draws something, just without the artwork. Nothing in the test would catch that. I'll draw two images with each binary. One is the Moon picture from `show --ajd 2451545 --moon-picture`. The other is the lunation page from `lunation --lunation 0 --png`. Each binary writes into its own folder under scratch, and I require the files to be byte-identical.

Comparing against the build-tree binary (LUNAVEX_CLI) is better than checking a minimum file size or pixel count. It needs no fixed reference image, and it covers drift in the packaged assets as well as missing ones. Both runs set QT_QPA_PLATFORM=offscreen, as the window run does. I assume this is enough for the output to match byte for byte, but the rendering being deterministic still needs a look. I also assert that the built PNG is non-empty. Without that, two failed draws would compare equal. The failure message reports both sizes, so a missing-pictures case is easy to spot. FileText and RunProgram are reused. The check goes before the existing window and report step.